From the command line, skorrel can only write separate thumbnail files (via -thumbs or -ms). Users who catalogue videos want one contact-sheet image per video instead, asked for as -sheet COLSxROWS, with -scenes to place tiles at scene changes. When tiles are spread evenly, they should land exactly where -thumbs N would take its N thumbnails, so the two outputs agree. This must hold for very short clips, for front and back skips, and even when the item carries a saved batch interval.

The thumbnail batch already spaces frames over a video. It honours the front and back skips and keeps the last frame a margin before the end; the ThumbSpacing tests pin this down for -thumbs and -ms. A contact sheet needs the same answer, one position per tile. A second spacing rule would drift from the first, so I want a small batch::evenPositions(item) that gives the times -thumbs N would use. On top of it sits batch::sheetPositions(item, request), which takes the grid and placement from the sheet request. The command-line runner plans a sheet as one thumbnail: it sets ThumbCount to 1 and Milliseconds to 0. So the tile count has to come from the request's columns times rows, and any interval left on the item must be ignored.

The edge cases are what the tests have to pin. Five tiles over 10 s step by a quarter of the length, and the last tile is held at 9900. Skips narrow the span at both ends. A single tile sits at the front skip. On a 200 ms clip, six tiles step by 40 ms and clamp at the 100 ms margin, and the clamped tiles collapse into one, so no time repeats. A 3 ms clip gives a single tile at 0. If the skips overlap, one tile goes where the front skip stops. A front skip beyond the end gives one tile at the margin.

I'll cover these as one table-driven test with a name for each case. A second test sets Milliseconds to 300 on a 2x2 request and checks that the tiles still spread as 0, 3333, 6666, 9900. Parsing of -sheet and -scenes, the sheet runner and the naming of the _sheet output are handled elsewhere. This test file only needs the new SheetTimes header.